When recovering files into a destination folder, one file's failure with ENOENT (or EIO, ENOTCONN and similar) currently stops the whole run as "destination gone". That is wrong when only that file's own subfolder has disappeared, for example when it was moved away mid-run, while the run's folder is still in place. The run should then count that one file as failed and carry on with the rest, ending with remarks rather than stopped. It should stop as "destination gone" only when the run's folder itself is no longer there.

Today `fail` records the failure and then marks the destination gone when the error is nonzero and either `isDestinationGoneError` matches or `folderStillThere` says no. That helper lists ENOENT, ENODEV, ENOTCONN, EIO, ESTALE and ENXIO. ENOENT is the obvious trouble, because a file whose parent folder was renamed away fails with ENOENT even though the destination is fine. EIO can also come from a single bad file. Each of these codes may mean a gone destination, but none of them proves it. Only looking at the run's folder settles the question, so I'm dropping the errno list and letting `folderStillThere` decide alone.

That makes `folderStillThere` carry all the weight, and two gaps show up. First, the constructor zeroes `folderStat_` when the initial stat fails. The later comparison of dev and inode against zeros then always fails, so every file error would end the run. I'll record whether the first stat worked in a `folderKnown_` flag. When it failed, any directory at the path counts as the folder. Second, the check should require `S_ISDIR`, so that a non-directory left at the path doesn't count as the folder. When the first stat did succeed, the device and inode must still match as before, so a folder replaced at the same path still counts as gone. A gone device or stale FUSE mount should make the stat fail or return a different identity, so those cases should still end the run, though that depends on how each filesystem reports it.

A test should move a subfolder away while a file inside it is being written, then check that exactly that file fails with the "kunne ikke oprette" line and that the next top-level file is still recovered. It should also check that `destinationGone` is false, that the outcome is withRemarks and that `destinationGoneLine` never appears. The existing test where the destination is gone and the run stops must keep passing.